The defaults tool and the simulator each decide on their own which device folder to use, so they can disagree, for example when XDG_DATA_HOME is relative or when --device is given oddly. A user who edits preferences with the tool should always reach the same device the simulator runs. The tool should follow exactly the simulator's rule, report the same errors, and have its usage text describe that rule accurately.

Right now openStore calls DeviceLocation::choose with deviceOption_ and an error string, and fails with that string when no path comes back. Separately, run rejects an empty --device with "--device needs a folder" before the command is looked at. The usage text says XDG_DATA_HOME simply defaults to ~/.local/share. This is a second copy of the device-finding rule, and keeping two copies in step is what lets the tool and simulator drift. I want the tool to call the same resolver the simulator uses, kavro::sim::chooseDeviceFolder from sim/devicefolder/DeviceFolder.h. That resolver reports problems by throwing DeviceFolderError rather than returning an error string, so openStore gets a try around the call. It catches only that type and turns error.what() into the same failure status and false return as before. Other exceptions should not be swallowed as folder errors.

I drop the tool's own empty --device check so the shared rule alone decides what an empty folder means. I still need to confirm that the resolver rejects it with a clear message. The usage line changes to say that only an absolute XDG_DATA_HOME counts, else $HOME/.local/share. openStore still never creates a device. The test that compared the tool's choice with the simulator's probably belongs with the shared resolver now. The tool's tests should still pin that a resolution error gives the failure status and message on stderr, and that an empty --device still fails.